The sign-PDF test for writable text calls its test helpers through two separate namespaces, `pdftest` and `signing_test`, for building a simple PDF, Base64 round-tripping and narrowing strings. These helpers should be reachable under one shared test-helper namespace, `kvtest`, so the tests read consistently and don't depend on scattered helper homes.

`WritableTextIsSignedWhereItLies` builds its input with `pdftest::SimplePdf()`. It encodes it with `signing_test::Base64` and splits it into 64-character lines ending in "\r\n". Later it decodes the signed result with `signing_test::Unbase64(signing_test::Narrow(...))` before comparing the prefix against the original PDF and calling `ExpectVerifies`. The helpers are probably being gathered into a single `kvtest` namespace elsewhere, so these call sites have to follow. What the test checks does not change: the release count of one, the preserved prefix and the verification.

I am only requalifying the names. I am not adding using-declarations or aliases for the old namespaces, because keeping `pdftest` and `signing_test` alive would defeat the consolidation. Other tests in this file, and the helper header's include, probably still use the old qualifiers and need a look. If the old namespaces are gone, any call site I miss will fail to compile, so a successful build confirms the rename is complete.